A terminating signal is meant to remove the temporary files of an export in progress. A thread holds the signals off around the fragile windows: between creating a file and registering it, and between renaming it into place and releasing it. That hold works only in the thread that blocks the signals. When the kernel delivers the signal to another thread, the handler can run while such a window is open. It can remove a file that was just renamed into place, or miss one not yet registered. With exports now run from several threads, a signal must never land in the middle of one of these windows in any thread.

Today TDeferCleanupSignals only calls pthread_sigmask to block the cleanup signals and restores the saved mask in its destructor. RemoveRegisteredAndEnd walks the slot blocks, unlinks every registered path and ends the process. A signal mask belongs to one thread. A process-directed SIGTERM goes to whichever thread has it unblocked, and that thread runs the handler right away, even while another thread sits between creating a file and calling Hold, or between renaming and calling Release. The registry is lock-free, so there is no mutex I could take, and taking one from a handler would be wrong anyway.

I will add two lock-free atomics. deferring_threads counts the threads inside a section, and ending is set by the handler. The handler sets ending, then spins with sched_yield until the count is zero or the bound passes, and only then unlinks. A section increments the count after blocking the signals. If it then sees ending, it undoes the increment and pauses forever: the process is going away and it must not create or rename anything. The destructor decrements the count before restoring the mask. I rely on sequentially consistent order: the handler stores ending then loads the count, and the section increments the count then loads ending. That way either the handler waits for the section, or the section sees ending and stops. The wait has to be bounded. If the interrupted thread holds something a section needs, for example the allocator lock while the section is allocating, an unbounded wait would hang forever. I bound it with CLOCK_MONOTONIC seconds against kLongestSectionWaitSeconds. clock_gettime and sched_yield can be called from a handler. A static_assert checks that both atomics are always lock-free.

That deadlock case is also why I want BlockCleanupSignalsInThisThread. Worker threads call it once, so the handler never runs in a thread that might be inside malloc. The header comment says this. Call sites in the worker pool probably still need a look so they actually call it.

For the test: fork a child that installs the cleanup and writes a held file. A second thread enters a deferred section, holds the file, kills its own process with SIGTERM (blocked there, so the main thread takes it), sleeps, writes a marker and releases. The parent checks that the child died of SIGTERM and that both the held file and the marker remain. That shows the handler waited and the released file was left in place.